The two lines in ParseSnapshotArgs that parse the width and height halves of --size are longer than the line width the rest of the code keeps to. I want them wrapped to fit, with no change at all to how --size is parsed or reported.

In the --size branch of ParseSnapshotArgs, I find the 'x' in the value. Then width and height are each computed in one long ternary. If there is no 'x', they are std::nullopt. Otherwise ParseNumber is called on the substring before or after the 'x', bounded by 1 and kMaxSide. Both declarations run past the column limit the surrounding code appears to respect. Nothing is wrong with the logic, only the layout.

I'll break each declaration after the equals sign and indent the ternary as a continuation line, which is how a formatter would lay it out. I could rename locals or pull the split into a helper to shorten the lines, but that turns a formatting fix into a behaviour-adjacent change, so I won't. The error text and the early return stay as they are. Because behaviour is unchanged, existing tests for valid sizes, a missing 'x' and out-of-range sides should pass unchanged, and no new test is needed.